In headless mode every bridge call read from stdin gets a thread of its own, and none of those threads is joined until the input ends. A long script, or one that sends many calls quickly, piles up threads without limit. I want a fixed ceiling on how many calls run at once, with reading slowing down when too much is waiting. Every call must still be answered before the host returns.

Right now `HeadlessHost::run` reads JSON lines and handles some requests inline through `handle_request`. Every other request goes into a new `std::thread` kept in a `std::vector`, and the threads are joined only after `getline` fails. Nothing caps how many threads exist or how many finished ones are still held, so a long run keeps growing. I'll hand calls to `WorkerPool` from `shell/worker_pool.h`, with `kCallWorkers` threads (32) and room for `kQueuedCalls` (256) waiting calls. Once that room is full, `submit` should block, which holds back reading instead of buffering the input without end. I'm keeping a real pool rather than a plain cap on spawned threads. Several slow calls, like network requests or file copies, can still overlap, and a long run reuses the same threads. The browser host already caps its server at 32 threads, so this matches.

The closure can now capture `answer` by reference, because `calls.finish()` has to drain the queue and join before `answer` goes out of scope. I need to confirm `finish` really waits for queued work and not just the running calls. `answer` still locks its mutex for each line, and answers can still come out of order, so the header comment needs updating. Tests should send more calls than the workers and queue can hold, check that each one gets exactly one answer, and cover input that ends while calls are still in flight.